The phase diagram gives no direct way to open a point it shows in the state calculator. That matters most on the new pressure–enthalpy, temperature–entropy and enthalpy–entropy planes. Today a user has to copy the two coordinates by hand, pick the matching quantities and units, and press calculate. Asking for a point's state from the diagram should fill in the calculator and show the computed state, with enthalpy and entropy given per kilogram as the diagram plots them.

Right now the StateWindow can only be driven by hand. Each of the two given_ rows has a quantity combo indexed into Offered, a unit combo and an entry field, and calculate_Action reads them. The DiagramWindow is going to emit a request carrying two InputPair::Input values in core units, so the StateWindow needs a public entry point that fills both rows and then runs the calculation. I would rather do that than have the diagram compute and render the state itself, because the window already owns the parsing, validation and display. Going through the same controls also means the user sees what was entered and can edit it.

For each input I find the quantity's position in Offered and select it. Energy and energy-per-kelvin quantities are shown in kJ/kg, which is index 2 of the unit combo, to match the plane axes. Every other quantity uses index 0, the core's own unit. I need to check that index 2 really is kJ/kg for both dimensions. If a quantity is not in Offered, std::find returns end and the index falls out of range, so callers must pass offered quantities only. The value is converted with Units::fromCore and NumberText::format before it goes into the entry. A test should request a state from a plotted point and check that the quantities, units, texts and computed results agree.